Media keys reach the interceptor as a copy of macOS's system-defined event: type 14, subtype 8, and a data1 word packing the key code, the up/down state and a repeat flag. On Linux the keys come from X11 grabs, and possibly the desktop portal later. Both the X11 tap and the tests have to forge that packed word, which makes them hard to read and easy to get wrong. The wanted outcome is a plain, platform-neutral description of a media key event: which of the six keys, whether it is a press or a release, and whether it is a repeat.

Right now the key tap hands the handler a SystemEvent. Its fields are type, subtype and data1, and the interceptor's handle() returns an optional SystemEvent, where nothing means drop and a value means pass the event on. In the app delegate test, pressKey fakes a press by building SystemEvent{14, 8, code << 16 | 0x0A << 8} and then the same with 0x0B. The test calls it with bare numbers: 0 for volume up, 7 for mute, 17, 18 and 16 for next, previous and play/pause. The X11 tap has to encode its grabbed keysyms into that layout too. None of this is native to Linux. The magic numbers only carry over from the macOS form.

I'm replacing the event with a small MediaKey enum covering the six keys, plus a KeyEvent holding the key, a down flag and a repeat flag. KeyEvent gets a defaulted operator== so the tests can compare whole events. The handler becomes bool(const KeyEvent &), where true means taken. handle() returns a bool: presses act and are taken, including repeats, and releases go on so nobody sees a key stuck down. I could keep SystemEvent and add constructor helpers. That would leave the bit layout and the "pass it on untouched" optional in place with no reason to exist. A typed event also makes unknown keys and the "tap switched off" pseudo-events impossible to express.

That second point has a cost. Several old checks can no longer be written: the assertion that an unrelated key code such as 2 passes, the cases for subtype 7, type 10, bits above the low word, state 0, and the -1/-2 tap-off events. In this test I drop the "other keys pass" assertion. Keys outside the six are simply never grabbed, so filtering them is now the tap's job, and the tap tests probably need to show that. The interceptor's decision table shrinks to the six keys times press, release and repeat. The X11 tests compare whole KeyEvents instead of data1 words. Whatever handles tap-off inside the X11 tap will need a look, since it can no longer go through the handler.

The app delegate test should still pin down that each press is taken, and that volume up moves the HUD and the device to 40. Mute should zero the overlay and slider, show speaker.slash.fill, and restore 40 on unmute. Next, previous and play/pause should reach the device as the three commands in any order. pressKey now takes a MediaKey and sends a down event, then an up event.